The first de-esser's headroom setting, and the record copy of it, come out wrong. The median reduction over sibilant parts of a take does not seem to use the right values. It should be the median of the per-block gain reductions for blocks classed as sibilant, so the de-esser is fitted to the real take.

In fitDeEsser, kDeEsser1Headroom is set from take.classMedian over blockReductions, with the block size cast to std::int64_t and kSibilant. blockReductions holds one value per processing block, not one per analysis frame. classMedian probably pairs values with frameClasses at frame resolution, or reads the integer argument as something other than a block length. If so, class labels and reductions are misaligned and the median comes from the wrong entries. kDeEsser1HeadroomRecord copies the result, so it is wrong too. I'll move to a TakeAnalysis helper that explicitly maps each block onto the frames it covers before selecting sibilant ones. The block-to-frame mapping then belongs to the analysis object and is not redone in each fitter. Resampling blockReductions to frame rate here would also work, but it duplicates that knowledge.

Edge cases I need to handle: a take with no sibilant blocks, a final partial block, and a block size that does not divide evenly into frames. Other callers of classMedian that pass block-rate data still need a look. A test should build a take with known sibilant frames and distinct per-block reductions. It should check that the headroom equals the median over exactly the sibilant blocks, and that the record value matches it.